Screenshots taken through SKINWRT_SCREENSHOT_ACTION can only show a dialog exactly as it first opens. For the documentation, we also need pictures of a dialog after some of its buttons have been pressed. Users should be able to name those buttons by object name.

At present, main reads SKINWRT_SCREENSHOT and may also read SKINWRT_SCREENSHOT_ACTION, whose action becomes the opening callback. It then calls sw::scheduleScreenshot, which grabs the window that action opened. Nothing can be done inside that window first, so any state that needs a button press never gets photographed. I will read a new SKINWRT_SCREENSHOT_CLICKS variable and split it on spaces, skipping empty parts, so that stray blanks do no harm. The resulting list goes to scheduleScreenshot. Object names are fixed identifiers, which makes a blank separator enough.

scheduleScreenshot gains a clicks parameter placed ahead of delayMs, so any caller that passes a delay by position probably needs a look. In that function, each named QAbstractButton is found in the opened window and clicked in order, with events processed after each click. If a button is missing or disabled, it reports the fault and saves no picture. A test should cover multiple names, empty input, and a bad name.